The shared test inventory enters host "host-1" with parent "domain-s1", but neither that compute resource nor its "group-h1" host folder exist in the inventory. Tests that need a complete, linkable hierarchy have to add them by hand. The shared inventory should be self-contained.

Today `Inventory()` in the fixture enters these objects:
- datacenter "dc-1"
- folder "group-v1"
- host "host-1", whose parent is "domain-s1"
- resource pool "resgroup-1"

Nothing in it defines "domain-s1" or the "group-h1" host folder above it, so the host's parent chain dangles. `EnterModifyAndLeaveOfEveryType` works around this by pushing a ComputeResource "domain-s1" and a Folder "group-h1" itself. Every other user of `Inventory()` gets a host with no parent path to the datacenter. I'll move those two entries into `Inventory()`, right after the vm folder and before the host. That keeps parents ahead of children, though re-linking probably copes with any order.

The header comment describing the enter set has to name the new folder and compute resource too. In `EnterModifyAndLeaveOfEveryType`, I drop the now-duplicate pushes and keep only the ClusterComputeResource "domain-c1" and the machine "vm-1". Its expected count of 9 should hold, because the same objects still enter once. Other tests that count tree nodes or enumerate objects off `Inventory()` may now see two extra nodes. Those expectations need a look.